Opening a project reports failure as a string: an empty string means it opened, and any other text is the reason it did not. Every caller has to remember that convention, and many tests simply ignore the return, so a project that quietly fails to open only shows up later as a confusing assertion. Other parts of the editor already report failure through the shared gamedata result type, with an ok check and a message. Opening a project should report the same way, so its outcome is uniform and callers, tests included, can check it plainly.

Today `Workspace::OpenProject` returns a `std::string`. An empty string means the project opened, and any other text is the problem. The tests reflect that. `OpeningReadsTheTreeAndSelectsNothing` and `AMissingFrameListOpensAsAnEmptyTree` compare the result with `""`, and `ANameThatIsNoFolderNameOpensNothing` checks that it is not empty for "../Сказка". Most other tests call `OpenProject("Сказка")` and drop the result entirely. The same pattern shows up in the fixtures of the game settings, frame, project, scene objects and project manager tests, and in the frame tree editor tests.

The problem is the mixed convention. `CreateProject` and `DeleteProject` on the same workspace already return something with `.ok()`. The frame tree editor's `DeleteSelected` is moving to `gamedata::Result<int>`. The picture helpers `EncodeJpeg` and `ReadAnyPicture` are dropping their error out-parameters in favour of a result carrying `.message()`, and `FrameTree::ReadResult` now carries a `stopped` status instead of a `problem` string. `OpenProject` should join that shape. Its callers would then read "did it work" the same way everywhere, and an ignored return stands out instead of looking normal.

I am changing the return type of `OpenProject` to the shared status type, which has `ok()` and `message()`. I am not wrapping the old string in a helper at each call site. That would keep two conventions alive, and it would leave the empty-string-means-success rule for the next reader to trip over. Returning a status also lets the compiler flag every caller that compared against `""`, which is what I want during the sweep. The real implementation in the workspace source and every production caller, probably the project manager window and the main window, still need a look. Anything that showed the returned string to the user should now show `message()`.

Edge cases keep their current meaning. A name that is not a plain folder name, like "../Сказка", still fails, and no project is left open. A missing "Кадры.txt" still opens, as an empty tree, and must not turn into an error. Re-opening a project or switching to another one must still clear the undo stack, and the `projectOpened` signal should still fire once on success.

In the tests I am switching every comparison with `""` to `EXPECT_TRUE(...ok())`, or `ASSERT_TRUE` where later steps depend on the open, as in the frame tree editor fixture. The non-empty check becomes `EXPECT_FALSE(...ok())`. I am also wrapping the previously ignored calls in `EXPECT_TRUE(...ok())`. That costs nothing, and it means a fixture that fails to open reports that directly instead of failing later on an empty tree or a missing selection. This covers `SelectingAFrameSetsItsPathAndDescribesIt`, the undo tests, `ClosingForgetsProjectSelectionAndUndo`, `CreatingAndDeletingProjectsChangeTheListAndItsFile` and both opens in `OpeningAProjectClearsTheUndoOfTheOneBefore`. The same treatment applies to the other fixtures listed above.

What the tests should pin down is the contract itself. A good name opens, gives ok, and sets `has_project`. A traversal-looking name fails, gives not-ok, and leaves nothing open. A missing frame list is still ok, with an empty tree. It would be worth checking that the failing case carries a non-empty message, as the picture tests now do for their failures, but the assertions I am touching already cover the ok/not-ok contract.